Grouping (colouring) a large sparse pattern is slower than it should be. The colouring walks the big working arrays column by column, in an order that jumps across all of them. On a pattern with around a million non-zeros, backed by ordinary small pages, nearly every jump also misses the address-translation cache. The arrays are already left uncleared for speed, but this cost remains. The large working memory should be laid out so the system can back it with huge pages where it supports that. The groups produced must not change, and small inputs must not pay for it.

Today the grouping's big arrays come from two places. One is vectors using the `Unset` allocator, which inherits allocate and deallocate from `std::allocator` and only skips value-initialisation in `construct`. The other is `IntRoom`, which holds a `std::unique_ptr<int[]>` filled with `new (std::nothrow) int[n]`. Neither has any say in page size or alignment. The colouring's column-by-column access scatters over several such arrays at once, so with 4 KB pages the TLB is the likely bottleneck on large inputs. Skipping zeroing does nothing about that.

I want one allocation helper that both paths use. Above a threshold of two 2 MB pages, it rounds the size up to whole 2 MB pages, gets 2 MB alignment with `posix_memalign`, and calls `madvise(MADV_HUGEPAGE)`. That call is advice only, and its result can be ignored, because without it we just keep small pages. Below the threshold, and on non-Linux builds or where `MADV_HUGEPAGE` is undefined, it falls back to `malloc`. I ask for at least one byte so a zero-size request does not come back as null and look like a failure. Rounding can overflow for sizes near the maximum, so I check that the rounded size is not smaller than the request and return null if it is. I rule out a custom mmap arena because it would need its own bookkeeping. Everything I chose frees with plain `free`, so a single deallocation path covers both branches.

That shared path is what drives the other edits. `Unset` gets its own `allocate` and `deallocate`. `allocate` checks `n * sizeof(T)` for overflow and throws `bad_array_new_length` on it, and throws `bad_alloc` on a null result, which keeps the vector contract. `deallocate` calls `free`. `IntRoom` switches its `unique_ptr` to a deleter that calls `free`. It keeps its nothrow behaviour of returning nullptr when memory cannot be had, now with an explicit overflow guard before the multiply. I also need `<cstdlib>`, and `<sys/mman.h>` under Linux.

Huge pages are best-effort, so a test cannot observe them. It can make sure the huge-page branch actually runs and still gives correct groups. I would grow the random-pattern test so its working arrays pass the threshold, and keep the bounds on the group count. I would also check that the groups returned from that handle are valid, so a wrong size or a stray read from uncleared memory in the new path would show up.